When a stack overflow is being raised and a tracer is watching errors, the tracer's error event runs Kel code while the stack reserve is fully open. If that tracer code itself runs deep, it exhausts the reserve, and the runtime treats this as an internal fault instead of a normal stack-overflow error. A tracer that overflows during an overflow's raise should get an ordinary, catchable stack-overflow error, like any other code.

Today `raise_overflow` opens both reserves, setting `calls.limit` to `FRAME_COUNT` and `state.limit` to `state.end`, and fires the error. Its destructor resets them to fixed values, `FRAME_COUNT - FRAME_RESERVE` and `state.end - CELL_RESERVE`. Any overflow that happens while the reserves are open is taken as a failure of the error path itself, so it ends in `internal_fault`. `on_raise` calls `trace::event(trace::ERROR, …)` inside that window, so a tracer's own deep recursion has no way out except the fault.

I'll add a scoped `ReserveLent` that `on_raise` holds around the trace event. When it finds the reserves open, it moves each limit halfway between the current top and the end, and restores it on exit. Outside an overflow's raise it does nothing. An overflow in the tracer then reaches `raise_overflow` with the reserves not fully open. That call must restore the limits it found, not the fixed constants, or it would close the lent half early. A nested raise then opens the remaining half to build its error. The fault check stays, now read as "open and nothing lent". Tests should cover a tracer that recurses without bound on a stack-overflow error: it should get a catchable stack overflow, the limits should be back afterward, and the runtime should not hit an internal fault.